A particle layer should handle keyboard and mouse input. Pressing Escape on the layer should open the game's pause script and report the key as handled, while other keys pass through unhandled. Moving the mouse should set the layer's own locus to the pointer position without consuming the event. Effects that follow the cursor and in-effect pausing depend on this.

The behaviour has to live in the layer's OnKeyDown and OnMouseMove. OnKeyDown returns true only for TEvent::kEscape, after it runs the pause script. Any other key, such as 'a', returns false so it keeps travelling to whatever handles it next. OnMouseMove writes the point into the layer's locus and returns false. It should not consume the event, because other windows may also care about the pointer. I still need to check how the layer reaches the pause script. My guess is it goes through the global Lua state, and the fixture content under particles has to define something that increments a global counter when pause opens.

The test sets the content root to the particles fixtures, makes a layer, and sets pause_opened to 0 in Lua. It then checks four things. A plain key is ignored. Escape is reported as handled. The counter reads exactly 1, which rules out the script running twice or running for a non-Escape key. It reads the counter by copying it into a probe table, because a number is easiest to pull back out of a global table. The last check moves the mouse to (12, 34) and expects GetLocus().GetValue() to equal TVec2(12, 34), with the call returning false. The test file needs sdk/TEvent.h for kEscape.